Today the command-line pack run needs --root on every invocation, and --output too unless --mod is given. A map that already sits inside a game folder or a mod's folder should be packable without restating where the installation is, falling back to the configured installation. That keeps simple runs like "korvane MAP.wld" short.

Right now prepareCollection calls required(parsed, "--root") and hands the result to installRootFrom, so a run without --root simply fails. ModFolder and ModName are set only when --mod is passed. When --root is absent, I want installationOfMaps over the operands to decide both the root and, if the map lies in a mod, the mod. It walks up from the first map that is a real file, and if nothing turns up it falls back to the configured root, throwing UsageError when neither exists. When --root is given I keep installRootFrom and leave the mod fields empty, so --root plus --mod acts as it does now. An explicit --mod still wins over whatever mod was found.

The pack command also needs a default destination when there is no mod: the install root, named after the first map. The old check requiring --output without --mod has to go, and the usage text needs updating. Tests should pin down that a map in Mods/NAME under an installation gives that mod, that the marker matches in any case, and that a loose Mods folder outside an installation yields nothing.